The same "keep reading or writing until every byte has moved" loop is hand-written in several places, and the copies behave differently. Some stop quietly when a write takes nothing, and one retries forever. Script files, records and sox file channels should all share one implementation with one set of rules for short transfers, interrupts and errors.

Here WriteScriptFile calls a file-local WriteAll. It retries on EINTR, returns errno on failure, and treats a write that took nothing as ENOSPC. WriteDurably and ReadRecord have their own loops that break on n <= 0 and keep no error. The POSIX sox channel's Write loop never checks n == 0, so a zero write would loop forever. The Windows channel cuts its requests into 32-bit pieces by hand. I am replacing all of these with one shared ReadAll/WriteAll that takes a pointer and a size and returns a Transfer carrying both the count moved and the error. I pick that over returning just an int because ReadRecord and WriteDurably need the count, while this file and the channels need the error.

For this file, the caller still needs a nonzero error when a write stalls. I have to confirm the shared WriteAll keeps reporting a zero-byte write as an error, probably still ENOSPC, or the script file would count as written when it is not. The close handling stays as it is: a close failure only shows when the write succeeded. The Windows path needs the shared code to chunk requests to DWORD size. Tests should cover short writes, EINTR retries, a write that takes nothing, and that the error text reaches the CannotCreateFileMessage-style failure.